The help window is tied to the whole application object. It reaches into it for the platform, the main menu window it returns to, and the tile pictures. Because of this, the help window cannot be built, tested or reused without the entire app. It should depend only on the desk it draws on and the window it goes back to. It should behave the same as today: Return and Escape go back, N pages, PrintScreen captures.

Right now THelpForm takes an App& and keeps it in app_. It builds its Form from app.pf. ReturnToMainMenu shows *app_.mainForm and hides itself, PrintScreen calls CaptureWindow(app_, *this), and CopyTilePictures reads app_.tiles.ForCode(code) for each stored tile code. These are the only reasons it needs App, and each has a narrower source. The platform and capture can come from a Desk. The return target can be any Form passed in as `back`. The tile lookup can be a callback taking the code as a string_view and returning an ImageId. I prefer the callback to handing over a tile store, so the help window needs nothing from the tile store itself. The score and options windows are getting the same Desk-plus-back treatment, so this keeps the windows consistent.

The header swaps the App forward declaration for Desk and adds the <functional> and <string_view> includes. The source drops the shell includes in favour of ui/capture.h and ui/desk.h. Wherever the help window is created, and wherever CopyTilePictures is called when the window opens, the call has to change. That is probably the shell, which would pass the main form and something like the tiles' ForCode lookup; that still needs a look. A test should build the window with a fake back form and check three things: Escape shows `back` and hides the help window, the page stays put for the next opening, and CopyTilePictures asks the callback once per stored tile code.